A dictionary lookup that only wants to know whether a key is a term still pays for more than it uses. Every lookup that lands on a term prepares that term's postings at once, which reads a block of the postings file even when the caller never asks for a posting or a count. A cached lookup also re-checks every entry of a leaf image it has already found sound, and re-reads the control header each time. Pure term-existence lookups should touch no posting block and avoid repeating work on unchanged data. Any caller that does ask for postings must get exactly what it gets today.

Today `DeliverLeafEntry`, the end-of-dictionary branch of `DescendAfresh`, and the answered path of `SearchThroughCache` all call `InitPostings` as soon as the cursor settles on a term. That reads the first posting block from ".ifp". Many callers only check whether the key is a term, so that read is wasted. On the cached path, `ProbeLeaf` also runs `EntriesSound` over the whole leaf image on every visit. `LeavesInUse` then copies the ".ifp" header with `DbFileRead` to learn the leaf count, also on every lookup.

For the postings I want to defer rather than drop the preparation. Those call sites will call `DeferPostings`, which zeroes `Total`, sets `PostingIndex` to -1 and sets `PostingsPending`. Every entry point that reads postings must honour the flag: `NextPosting`, `PostingField` and `PostingTotal` go through a helper that runs `InitPostings` first when the flag is set. `FindPosting` does the same before it reads the cursor's offset. `NextPostingRun` also needs this, since the header comment promises it. `InitPostings` clears the flag itself, and so do `EndStream`, `EndPostings` and `ResetCursor`, so a stale flag never survives a cursor reset. `SearchTermForUpdate` moves the cursor with its own descent, so it prepares any pending postings after clearing the index cache and before that descent. That keeps the lookup's postings from going missing before the writer moves on. Writers keep passing `prepare = false`, as now.

Another option is to give lookups a separate "term only" call. That would change the public surface and push the choice onto callers. Deferring keeps every caller's observable behaviour and needs no API change.

For the leaf checks I'll keep per-context memory of which leaves were found sound, tagged with the committed state the visit read at. `VisitLeafNode` gains an optional `TReadState*` that `DbFileVisit` fills. The probe carries the leaves and state, and `ProbeLeaf` skips `EntriesSound` only when `Holds(state, number)` is true. The bisection still checks each entry it decodes, because a writer may change the bytes under it. After a sound visit I `Note` the leaf. When the leaf is read as a copy instead, I reset the state to unknown so nothing is noted against a state that was not read. `LeavesInUse` first asks the same memory for a count noted at that state, where -2 means none. Otherwise it visits the header in place through `CopySharedBytes` and notes the count. Failing that, it falls back to the copy read as before. Header decoding moves into `LeavesOfHeader` so both paths share it.

The memory becomes wrong whenever this context writes. `WriteKeptNode`, `WriteRoot` and `WriteFailed` must clear `SoundLeaves` next to `IndexCache`. Commits by others change the read state, so the state tag should probably cover them. That depends on `TReadState` comparing committed states exactly, which I still need to confirm in the new sound-leaves header.

Tests should check these things:
- A lookup followed by nothing reads no posting block.
- A lookup followed by `PostingTotal`, `NextPosting`, `PostingField`, `NextPostingRun` or `FindPosting` gives the same results as before.
- A lookup, then an update search, then a posting read behaves as it does today.
- After a local write, or a commit that changes a leaf, the next cached lookup checks the leaf in full again.
- A header whose mark is absent still yields INT32_MAX.